When writing the recording fails partway (a full disk, a failed close), the output thread returns 0, but a short file is left at the target path. It starts with a valid file header, so it opens as a recording. Worse, opening the path truncates it at once, so a good earlier recording at that path is already gone by the time the failure happens. The WAV output has the same flaw. After a failed run, the path should hold exactly what it held before: nothing, or the older file. A complete file should appear there only when the run succeeds. Devices and pipes must still work.

Today writeOutputFile builds a local OutputFile, which calls fopen on the path with "wb", sets a 1 MiB buffer and tracks a good_ flag. It writes a qvf::FileHeader filled in place, then every sound chunk as a RECORD_AUDIO record, then the video records with RECORD_REPEAT fillers. At the end it calls close(), which flushes and fcloses. Every failure path returns 0, which is right. The cost is the file itself. The fopen truncates the destination before a single byte is known to fit, and the header goes out first. A disk that fills after a few records leaves a file that any reader accepts as a short recording, and whatever was at the path before is lost.

Deleting the file on failure is not enough, because the truncation has already destroyed the older take. So I write to path + ".part" beside the destination and rename it over the path only after the final flush and close succeed. Keeping it in the same directory keeps the rename on the same filesystem. On failure, or if the object is destroyed without committing, the .part file is removed, so no stray partial stays behind either. Devices and pipes cannot be renamed into place and hold no "earlier take", so the file opener needs to spot them and write in place as before. That needs a look at how to test for a regular file on each platform. On Windows, renaming over an existing file also needs its own call.

The WAV writer behind AudioOutputThread has the same problem, so I do not keep the fix private to this file. I move the buffered file into a shared BufferedFile with open(path, atomic) and commit(). The record framing goes into a RecordWriter that also builds the file header from the CaptureSetting, with writeSound, writeRepeat and writeRecord. writeOutputFile then reads as a sequence of records rather than header structs and byte counts, and commit() replaces close() at the end. The early-exit loop condition on file.good() and the return values stay as they are. The header's frameRate, size, codec tag and audio fields must come out byte-identical, since two runs over the same recording are documented to write the same bytes.

Edge cases to check. A path whose directory is unwritable now fails when creating the .part, still returning 0 with nothing made. A null path must still return 0. An existing .part left over from a crashed process should simply be overwritten. The frames must remain untouched after a failure, so a second run to another path still writes the whole file.

The public header comments need to follow. For OutputThread, they should say the file is written as path + ".part" and renamed when complete. For AudioOutputThread, result 2 should no longer promise "the file is incomplete"; it should say the path keeps what it had and that devices and pipes are written in place.

The test should simulate a disk filling partway. Under a small per-process file size limit (POSIX only, so guarded off on Windows), I write to a path that already holds some known text and to a fresh path. Both runs must return 0. The old path must still contain exactly its earlier text, and neither the fresh path nor fresh + ".part" may exist. After the limit is lifted, the existing check that a later run writes the full recording with result 5 should still pass.